The exact solver can only be stopped by its time limit or the cancel flag, so how far it gets depends on how fast and how busy the machine is. Tests that expect optimal results or a rising bound can pass on one machine and fail on another. The fuzz harness has to fake a node limit through the progress callback and the cancel flag. I want a way to give the solver a fixed amount of work in place of the time limit, so the same input always gives the same result and the clock is never read.

Today every stop is tied to the clock. LimitStop::over() ends the search when the cancel flag is raised or when seconds_since(began) reaches timeLimitSeconds. Progress reports are spaced by seconds. The large neighbourhood search in each round runs until a Clock::time_point that is as far ahead as the complete and probe steps took, with at least 0.05 s. The warm start keeps going while less than kWarmStartShare of the time limit has passed. So wall time decides how much work is done in each part of the solve, and a budget has to replace all of these, not just the outer stop.

The work measure I pick is failures. LimitStop already limits each sub-search by failures and Gecode reports them, so I keep a running total next to the node counter. It works the same way: statisticsFailures_ collects the failures of finished searches, and the live count of the current search is added in stop(). over() then compares that total against budget.failures when a budget is set. A budget counts as set when failures > 0, so the default of 0 keeps today's time-limited behaviour for every current caller. Nodes would have worked too. Failures match the per-step limits and the round share better, though.

To be sure the clock really is never read, I wrap it in a small Watch object that only calls Clock::now() when it is on. When it is off, it returns 0 seconds. solve() switches it on only when there is no budget. Result.seconds and Progress.seconds are then 0 under a budget, which the header documents. Under a budget, progress reports are spaced by progressIntervalNodes instead of seconds. The report on every better schedule, the `now` case, still goes out.

The neighbourhood step needs a measure it can stop on in both modes. Passing a deadline no longer fits, so I make neighbourhoods() take a predicate that says when the round's share is spent. Under a budget, the share is the failures the round's first two steps used, with at least kNeighbourhoodFailures. Without one, it is the same time span as now, with at least 0.05 s. A template keeps the inner loop free of std::function overhead. For the warm start, keepGoing always returns true under a budget apart from the cancel flag, and the number of runs comes from budget.warmStartRuns instead of kWarmStartRuns. This makes the run count the budget there.

One edge case is that the total is checked only when Gecode calls stop(), so a search can run a little past the budget. That is fine as long as it is deterministic. Cancellation still wins over everything. The per-step failure limits stay unchanged. Result gains a failures count next to nodes so that callers and tests can see the work done.

Other code has to move with this. The header gets Budget, the new fields and updated comments. The tests switch from time limits to a failure budget, in options_for with 1000 failures and 200 runs. The fuzz harness drops its cancel-flag trick for a small budget. The tests should pin down that the benchmark optima are still proven under the budget, and that the bound never passes a heuristic schedule. They should also check that the tight shops keep the optimum between bound and best, with the bound above 0, and that the quadratic cases are proven. Ideally two runs with the same budget give identical results.